Soldiers of different unit types all look the same apart from tier and role. Machine gunners, sniper teams, grenadiers, anti-tank and rocket troops, paratroopers, mountain troops and entrenched or garrison units should each show what they carry besides the rifle. This gear should be read from the unit type's (Czech) name, so players can tell units apart at a glance.

LookOfUnit already works out the look from the type's name. It takes the lowercase name u.Name, uses Contains with word stems to pick the Kind variant (bomber, balloon, helicopter and so on), and figures the Tier from the unit's level against the highest required level. Nothing records an infantry unit's equipment. I want a separate Gear value on UnitLook, defaulting to NoGear, so the drawing code can add a machine gun, sandbags, a launcher and the rest on top of the rifle. It should sit beside Kind, not inside it, because a paratrooper or sniper is still drawn as Plain.

I keep the stems in a small static table so that adding one is a single entry. The first match wins, since the loop only sets the gear while it is still NoGear, and a name with two stems gets the one listed earlier in the table. "protitank" and "raketomet" both map to Launcher. "zakop", "posadk" and "planetarn" all map to Sandbags. I still need to check that no stem hides inside an unrelated name. A test should pin a few names to their gear, the first-match order, and NoGear for a plain rifleman.